The vector tab's subtraction task (A−B) and the length task (AB, meaning B−A) each carry a full copy of the same component-difference routine. That routine fills the result row, builds the memo line that puts negative subtrahends in parentheses, and prints the resulting components. The two copies differ only in operand order and heading, so any fix to the formatting has to be made twice and could drift. I want a single shared implementation. The memo text, the result-row cells and the order in which A and B are read must stay exactly as they are now.

Today WriteSubtraction and WriteLength each loop over the components. For every i they read job.a(i) and then job.b(i), keep the subtrahend, compute the difference and show it in V_Rez through ShowComponent. A second loop then builds the memo line. It writes the minuend text, a minus sign, and the subtrahend text, and wraps the subtrahend in "-(" … ")" when its value is below zero. The line ends with ")=(", the differences joined with ";", and a closing ")". Subtraction computes a_i − b_i under the head "A-B". Length computes b_i − a_i under "AB". After that, both hand the difference to AppendModulus with "|A-B|" or "|AB|" and store the result at four decimals. Apart from the head and the operand order, the two blocks are the same text.

I plan to pull this into one helper that takes the job, the head string and a flag saying whether the order is B minus A. It returns the difference vector so that each caller can pass it on to AppendModulus unchanged. I could instead pass two accessor callables, or swap text and value functions from outside. But only these two orders exist, and a bool keeps the call sites to one readable line each. It also lets the helper sit next to the existing AppendRowLength and scalar-product helpers, which already follow the pattern of building a memo line and returning a value.

The read order is the subtle part. The length code used to read a(i) before b(i), and so did subtraction. These accessors probably parse the grid cells and may raise errors, so which cell fails first decides which error the user sees. The helper must read a_i before b_i for both orders, and I will say so in its comment. The negativity test has to look at the subtrahend, not the minuend. For B−A that means a_i, which is what the old length code checked. A value of exactly zero is not below zero, so it gets no parentheses, as before. The memo layout, with its ";" separators and the closing ")", must come out character for character the same.

Nothing outside this file needs to change for the refactor. The test fixtures for the vector, matrix and tetrahedron tabs are being moved onto a shared started-window base at the same time. That is a parallel cleanup, and the existing vector tests should keep passing against the new helper.

The tests should pin down the exact memo line for both tasks when a subtrahend component is negative, for example that "AB=(" shows the B text followed by "-(" and the A text when a_i < 0. They should also check the V_Rez row for both orders and the four-decimal length field. With an invalid entry in both A and B, the test should confirm that the error from A is the one reported.